The main window's receipt list has a "收据模板" combo box, but it does nothing. There is no way to print or preview a saved receipt. Users should be able to pick a receipt layout: the standard ones, or templates kept in the data folder's Template directory. They should be able to refresh that list, select a receipt in the list, and then preview it on screen or send it to the printer. Both buttons and right-click menu entries should offer this. Printed receipts are the point of the program, so this is essential.

Right now the list toolbar has the template combo, a 40-pixel spacing and the range filter. The context menu only offers edit and delete. Nothing fills the combo and nothing reads it. I'll declare a refresh tool button next to the combo, plus preview and print push buttons. I'll also add print and preview actions at the top of pmList, above a separator. Print and preview are really one job with a flag, so a single PrintReceipt(bool Preview) serves the buttons and the menu actions. That is better than two near-copies.

Templates come from the Data/Template folder. Until that folder has been read, the combo should not sit empty. So I'll seed it from a fixed StandardTemplates list: the three-part, two-part and A4 layouts, each in fixed-row and adaptive-row forms, plus the three-part layout without detail lines. BindTemplateComboBox will list the folder and select the first entry. imgRefreshTemplateClick rebinds it, and cbTemplateChange handles a user pick. I'll wire that to activated rather than currentIndexChanged, so programmatic rebinding doesn't count as a user choice. The other side needs the DataLocation and SearchFileHelper includes and the ReceiptPrintJob module.

Edge cases: there may be no current row, and the template folder may be missing or empty. Tests should print into a PDF through a fake UI seam. They should check the page count and text for receipts with various line counts on the two-part sheet, and that preview and print go through the same path.